The test helper that plays the FAT over a pseudo-terminal leaks its master and slave descriptors into every program a test starts. When a test closes its end to pull the cable, the line can stay up anyway. Cable-pull and reconnect tests then do not see the disconnect they simulate. Started programs should not hold these descriptors.

FakeFat opens a pty with openpty, keeps the master for the test, and sets the slave to raw mode. Neither descriptor is marked close-on-exec, so any child the test spawns inherits both, for example the CLI run through Process with --watch. A test simulates a pull or a device going away by closing the master, but the child still holds a copy of the master, so the line stays up. The new test, where the device comes back without an answer, relies on the child actually losing the line. The simplest fix is to set FD_CLOEXEC on both descriptors right after openpty succeeds. The child opens the pty through the symlink path anyway, so it never needs the inherited copies. Fixing this at the Process spawn side would cover only one launcher, while marking the descriptors where they are created covers them all. This needs fcntl.h. The cable-pull tests should pin this down: after the master closes, the running CLI has to notice the loss.